The core library keeps every header in one flat core/ directory, with layout, text, glyph, library and output code side by side, and that is getting hard to navigate. Group the core sources into subdirectories by concern. Every includer, including the CLI options header, has to keep building and behave exactly as before.

This header declares CliOptions and pulls in five core headers by flat paths: arrangements, c_header, dot_matrix_text, layout and layout_presets. Once the core is split into subdirectories, those paths no longer resolve, so the includes have to point at core/layout/, core/output/ and core/text/. Nothing in the struct itself changes. The move is broader than this file: the CLI runner, the mkfont tool, the tests and the GUI sources need the same rewrite. The GUI side also moves from mainwin/ and common/ into gui/…, and the runner picks up output/panel_picture.h, which replaces lcd_preview.h.

I keep the includes alphabetised by full path, which now reorders them, and let clang-format realign the trailing comments on size and threshold. That is whitespace only, and I make no hand edits beyond it. I don't add forwarding headers at the old paths, because a clean break finds every stale include at compile time. The check is a full build plus the existing test suites with no changes in behaviour.